The test instrument tool can serve a described instrument over a pseudo-terminal or over TCP on 127.0.0.1. Over TCP it behaves like an instrument with a network port of its own. Many real instruments are serial devices reached through a serial-to-network converter, and they behave differently. When the host drops a connection and opens a new one, a reply that was still on its way arrives on the newest connection. We need a way to serve the instrument in that mode from the command line, so the host's handling of stray late replies after a reconnect can be tested. The option only makes sense with TCP.

Today main reads the description, then parses --pty or --tcp with an optional port, --reply-ms and repeated --fault options. It rejects any run where both or neither transport is chosen. It builds a TPtyServer and a TTcpServer around the instrument and starts whichever one was asked for. Nothing in the TCP path can say that the instrument sits behind a converter. So the scenario where a late reply shows up on a freshly opened connection cannot be produced. The "late" fault makes a reply late, but where that reply goes is up to the server.

I'll add a --converter flag that only sets a boolean. It is an option of TCP, so I'll refuse it without --tcp by widening the existing pty == tcp check to also cover converter && !tcp, which falls through to Usage. I could have made it a value of --tcp, such as a mode word after the port. But --tcp already takes an optional argument that it recognises by not starting with '-'. A separate flag avoids ambiguity in that parsing and keeps --tcp PORT working unchanged. The flag is passed to the server through a setter, SetConverter, called on tcp_server right after it is built. It is harmless on the pty path because that server is never started then.

The real behaviour lives in TTcpServer, which I still need to look at and extend. It has to track the newest accepted connection and send any reply that is still pending to that connection, not to the one that asked. The usage text and the header comment need updating. The comment should explain the mode in a line or two, and the usage string should list --converter next to --tcp [PORT]. I'll rewrap the usage string so that line stays readable.

Tests should pin down three things. --converter with --pty, or with no transport at all, ends in usage with exit code 2. --tcp --converter and --tcp PORT --converter both parse. And with a late fault, a reply requested on one connection arrives on a second connection opened before the delay runs out.